When a download session ends, the closing RTS pulse is cut short: RTS is dropped and the result is reported at once, so the line never stays off as long as it was on. The session should report its outcome only after the closing pulse is complete, so the pulse is whole.

Today, when the wait in kClosingOn elapses, OnWaitElapsed drops RTS, moves straight to kDone and calls ReportOutcome. The comment there argues that nothing follows the closing pulse, so the result need not wait. That leaves the off half of the pulse with no duration on our side, and a caller that reopens the link right after the result could cut it. I want a second step. On elapse in kClosingOn, I drop RTS, enter a new kClosingOff phase and start another kRtsPulseMs wait. Only when that wait elapses do I go to kDone and report. This reuses the existing wait path instead of sleeping or timing anything separately.

The new phase goes into the phase enum. Cancel must ignore kClosingOff just as it ignores kClosingOn, so a late cancel cannot disturb the close. The trade-off is that a cancel now takes one pulse longer to finish. Tests need elapsed time, so the harness gets a fake clock that jumps to the end of each wait and records when RTS changes and when the result arrives. A test should check that the result comes no earlier than the final RTS-off time plus kRtsPulseMs. It should also check that the off span equals the on span.